The toolbar-state update in the main frame has four calls to set the pressed state of the trimming bar's buttons, and each one runs past the project's line-length limit. While the frame is being touched for the new undo/redo edit history, please bring these calls within the limit. Readability and formatting checks are the only concern, and button behaviour must not change.

In UpdateBarStates, after returning early when m_pTrimmingBar is null, the function sets four trimming buttons. ID_TRIMMING_SIDE_MODE and ID_TRIMMING_FRONT_MODE are pressed when m_session.StoredTrimmingMode() equals kSideMode or kFrontMode. ID_TRIMMING_AREA and ID_TRIMMING_PREVIEW follow m_session.GetViewMode() against kAreaMode and kPreviewMode. Each call sits on one line with the fully qualified kivra:: identifiers, which makes it too long. The marker-bar and movie-bar calls after it are short already, and I leave them exactly as they are.

The fix is purely formatting. I break each SetPressed call after the command id and align the comparison under the opening parenthesis, the way the formatter would. I don't pull the mode values into locals or add a small helper. That would read a little cleaner, but it changes more than the line length, and I want this function to stay trivially reviewable next to the larger edit-history work going into the frame header and the session. The order of the calls, the conditions and the early return stay identical. No new test is needed, because nothing observable changes. A build and a clean run of the formatting check are enough to confirm it.